Evaluating a single block with a time of nan, inf or -inf passes that value straight to the block, which has no way to reject it and produces meaningless output or fails obscurely. The time should be refused up front, with a clear message naming the block and the bad value.

Today evaluate_block loads the plugin from request.block, builds a BlockInstance from the dialog parameters and sizes it, all without looking at request.time. The time reaches the block only through ssGetT, and a block cannot refuse a value that is not a number, so a nan or infinite time probably flows into property calls and outputs without complaint. The check belongs in evaluate_block before registry.load: that avoids loading the plugin for a request that will be refused, and it keeps the rule in one place rather than in every block.

I test with std::isfinite, which needs <cmath>. The message names the block, says --time must be a finite number, and spells the value as nan, inf or -inf, distinguishing the infinities by sign, because streaming the double would print whatever the platform chooses. Tests should cover nan, inf and -inf, check the exact message text, and confirm that an ordinary finite time, including zero, still evaluates as before.